The simulator's reply escaping keeps its own copy of the XML entity table (ampersand, apostrophe, double quote, less-than, greater-than). This duplicates the builders' escaping and could drift from it. The simulator should use the builders' per-character escaping, while still not trimming and still writing control characters as numeric references.

In the xml_escape source, the per-character helper AppendEntity sits in an anonymous namespace. It writes an entity for the five special characters and copies anything else through unchanged. XmlEscape and EscapeXmlTextOnce both use it, and both trim blanks afterward. The simulator's EscapeReplyText cannot reach the helper, so it carries its own switch over the same five characters. It also adds a rule that turns control characters below 0x20, other than tab, newline and carriage return, into decimal references. I can't call XmlEscape from the simulator, because it trims and rewrites its argument.

The fix is to move the helper out of the anonymous namespace as AppendXmlEntity, declare it in the header, and keep IsHexDigit and the other helpers private. EscapeReplyText then checks for control characters first and hands every other character to AppendXmlEntity. It needs to include tally/xml_escape.h. Tests should check that each of the five characters maps to the same entity, that tab, newline and carriage return pass through, that a byte like 0x01 becomes "&#1;", and that leading and trailing spaces survive in the simulator's output.